Reading the float32 values of a section from an in-memory file is slower than it needs to be. Each value goes through the general bounds-aware byte reader one at a time. The values should come out identical, only faster, to match the other instrument-file readers that are being sped up.

Today read_section asserts that the section lies inside the buffer. It then takes n as the smaller of section.bytes / 4 and out.size(). For each index it calls get_f32le on the whole span with an absolute offset and widens the result to double. That helper is general-purpose and is probably doing more per value than a section already checked as a whole needs. In the sibling reader, read_values is being moved to simd::load_le over a raw pointer, so I want this loop to match it.

I take a pointer at bytes.data() + section.offset once and load each float with simd::load_le<float>(p + i * 4). The assert and the bound on n stay as they are, so a short out span or an odd byte count still truncates the same way. A test should compare the result with the old path on known little-endian floats, including negatives, NaN and infinities. It should also cover a section whose length is not a multiple of four, and the case where out is shorter than the section.